Two things in the app's dark and light themes look wrong. First, the coloured primary and danger buttons look exactly the same when they are disabled. During a run, or when there is nothing to stop, users cannot tell that these buttons do nothing when clicked. Second, once the stylesheet is applied, the spin boxes have no visible step arrows, so it isn't obvious that the values can be stepped. Disabled accent buttons should look inactive. Both integer and decimal spin boxes should show clear up and down arrows that have hover feedback and a muted look when disabled, in both themes.

The stylesheet template currently ends with 27 rules, one per line. The last is the selected-item rule for tables and lists. Placeholders such as {acc}, {border}, {inp} and {txt} are filled in per theme. Nothing in the template targets a disabled QPushButton#primaryBtn or #dangerBtn. So those buttons probably keep their accent look when disabled, because the object-name rules win. The spin boxes get the generic input styling. With a stylesheet active, Qt stops using the native arrows unless the sub-controls are styled, which is why the arrows disappear.

I'll add nine rules, each on its own line, after the existing 27 and leave those unchanged. The disabled accent buttons get a muted, inactive look using the inactive-tab background, muted text and a dashed border. I'm reusing existing palette keys ({tab_inact}, {txt_mute}, {btn}, {btn_hov}) rather than inventing new ones. Then both themes stay consistent, and the check that no unreplaced placeholder remains still passes, though I should confirm each of those keys is substituted in both themes. For the spin boxes I'll reserve right padding and place the up and down buttons at the top-right and bottom-right corners, with borders and rounded corners matching the field. I'll draw the arrows as zero-size boxes whose transparent side borders form triangles, with no icon files. The disabled arrows switch the coloured edge to {txt_mute}, so they dim along with the field.

The existing test counts lines and checks the last rule. It needs to expect 36 rules, check that the selected-item rule sits at index 26 and the disabled-button rule at 27, and check that the last rule is the disabled down-arrow rule. Every added rule must stay on a single line so the split-by-newline count holds.